An update install's failure text is stored as a finished string in whatever language was active when it failed. If the player switches language afterwards, the refusal still shows in the old language. For example, a German player keeps seeing "not signed by the game's makers" in English. The stored error should follow the current language and be said again, whole, after a switch.

Right now `installError` on the update install is a plain string. `unsignedUpdateSentence` and `signatureVerdictReason` return `std::string` built in the current language, so the text is frozen at the moment of failure. I want the error kept as a message value from `release/message.h` and turned into text only when it is drawn. The signature helpers then return `Message`, and the sentence helper is renamed `unsignedUpdateMessage`. Storing a translation key alone would lose the verdict-specific reason, so the whole message is kept.

This update-card test has to build its errors that way too. The refusal comes from `unsignedUpdateMessage(SignatureVerdict::missing)` instead of a hand-written English sentence. The interrupted-update case wraps its fixed text with `literal(...)`. The card's checks for the "did not finish" heading and the "could not be finished" substring should still hold. Other tests that compare or print `installError` need `say(...)`. The signing test should pin down the key behaviour: after `setLanguage("de")` the same stored error begins "Das Update wurde nicht installiert" and contains no "makers". The empty-error case after a stop should still say to "".